Escaped XML/HTML output currently writes every non-ASCII character as a numeric reference, e.g. é becomes &#233;. Characters that have a named entity marked for writing should appear by name, like &eacute;, so exported markup reads naturally. Everything else should stay numeric.

Today EscapeXmlW passes characters up to 127 through AppendEscaped and turns everything above that into DecimalReference(c). So é, € and 𝐀 all come out as decimal references. The entity table in html_entities.h already knows names, and entity_writes_name probably says which names should be emitted. I'll route non-ASCII code points through q_parse::code_to_entity, handing it that flag, rather than adding a separate name lookup. That keeps the choice of what gets a name inside the table. The ASCII path stays as it is, so <, >, & and " are still escaped the same way and ' and tab still pass through.

The test needs to show both outcomes. é should become &eacute;. The euro sign, α and U+1D400 should stay numeric (&#8364;, &#945;, &#119808;), presumably because the table doesn't mark them for writing, and that needs checking. The wide path of EscapeXml(..., true) changes with this and now yields &eacute;. The byte-by-byte form with false still gives &#233;.